The status-frame tests only exercise the plain read path: open the unit, run a converter that reads a mode page, and log the exit line. The frame's other transfers have no coverage. These are a write (read the page, then send it back with MODE SELECT) and a diagnostic send/receive exchange. There is also no test for a version or support gate refusing the call. Coverage is wanted that pins down all three behaviours. A regression in writes, in diagnostic replies, or in early refusal would otherwise pass unnoticed, and that is the path real API entry points rely on.

The existing tests in this file drive public entry points such as QV_GetUnitCondition through the status frame. They check the memory-exhaustion handling and the exit-line rule, but they never reach the frame's generic step runner with anything except a read. The runner, runStatusSteps, takes a target, a StatusTransfer mode, a gate callback, and a converter factory. So it should be tested directly, through statusApi with a probe name, rather than through some public function that happens to use it.

For the write case I want a converter that changes nothing, so the only observable effect is the command traffic. I'll define a small SingleStructConverter subclass for page 0x39 whose paramToStruct and structToParam both return 0. Running it with StatusTransfer::kWrite should return 0 and produce exactly one MODE SELECT(6), opcode 0x15, in the commands recorded for port 0. I'm checking the count rather than the full buffer because the round-trip converter sends the page as it came. I probably want to confirm that commands(0, 0x15) filters by opcode the way I expect.

For the diagnostic case the simulator needs a handler for page 0xE5. It will return a short reply ending in 0xAB 0xCD. I'll build a four-byte send buffer with Bytes::createBytes and set its first byte to 0xE5. The factory then builds GeneralSendRecvDiagConverter::create(0xE5, send, &reply, &size). The reply is malloc-owned by the converter's output, so the test frees it with std::free, which needs cstdlib. The assertions are: a return of 0, a size of 6, and a last byte of 0xCD. Together these prove the reply travels back out through the frame untouched. The converter is created with a raw pointer and wrapped in unique_ptr, so the factory's return type has to match what runStatusSteps accepts. That needs a look.

The gate case matters most semantically. A gate that returns apiFail(257, "Unsupported Version : probe") should stop the call before the controller is touched. So after clear() I expect: the result is 257, no dialogues were recorded on port 0, and the last apilog line is exitLine("QV_Probe", 257). That pins down two things. The refusal code propagates unchanged, and the exit-line rule still applies on the early-return path.

I'm placing this in its own anonymous namespace block after the existing tests, with the includes it needs: Bytes, ModeParam, the diag converter, StatusFrame, memory, cstdlib. The support header may already pull some of these in. Listing them explicitly keeps the test self-describing. The unit target uses -1 for the read cases and 0 for the write case, which matches how the frame addresses the array-level versus a specific unit.